The record store's write paths are fragile when something fails partway through. Every operation that opens a transaction has to remember to roll it back on each early exit, and results come back through pointer arguments beside a separate error string. It is easy to miss a rollback and leave the connection inside a transaction, or to hand back a half-filled result. I want every store call that fails midway to leave nothing partly written and the store still usable. This should hold on both SQLite and PostgreSQL, including refusals of corrupt records and claims of released records.

Today the private side of RecordStore manages transactions by hand. begin(QString *error), commit(QString *error) and rollback() are bare calls. Helpers such as addEvent, lockRecord, clearedSinceInstalled and claimRow report through out-parameters: an id pointer, a StoredRecord pointer, a bool pointer or a ClaimResult pointer, some with a QString error pointer next to them. claimReinstall shows the cost. It defines an abort lambda that calls rollback() and builds the failure, and every later exit has to go through it. Each caller that begins a transaction repeats that pattern, and one forgotten path leaves the connection inside an open transaction for the next call.

The real cause is that a transaction's lifetime is not tied to anything. I want an object for it. transaction() will hand out a Transaction on this store's connection, not yet begun, which the caller begins explicitly. It will probably roll back by itself if it goes out of scope without a commit. Then an early return is correct by default and the abort lambdas can go. I considered keeping the lambdas and simply auditing every path, but that keeps the same trap for the next function. A scope-bound object fixes it once.

For values, I will return them together with the failure instead of filling pointers. StoreValue<qint64> from addEvent gives the new event id, StoreValue<bool> from clearedSinceInstalled, and lockRecord becomes a RecordLookup that answers NotFound when there is no row. claimRow will return a ClaimResult directly. Both types live in the store's private headers, so the public header only forward-declares them. Callers of the class never see them, and the header does not have to pull in the implementation.

Some helpers need the caller's transaction, not one of their own. refuseCorrupt records a refusal in a separate transaction, so it takes the open Transaction and rolls it back first. Otherwise the refusal event would sit inside the work being abandoned, or collide with it. lockOpenClaim will begin the transaction it is given and lock the claimed record; when the claim is not open it returns goneClaim()'s answer. claimLocked also takes the open transaction so it can commit or drop it itself.

While touching these paths, I will split the long functions into pieces that each return one result. That gives openDatabase, importSqlite next to importPostgresql, enterRecord, noteForced, lockAvailable and checkReinstall, which holds the rule that a record goes back only into the unit it was installed in. It also gives leaseNote, a const helper that yields the claim's note or Refused while its writer lives. The implementation files change to match: each site that used begin/commit/rollback or the pointer forms must move over. The PostgreSQL import batch and claimNextPostgresql probably need the same care.

Tests should pin the behaviour, not the structure. When a write fails inside a claim, move, reinstall or import, nothing of it should remain. There should be no event row and no state change, and the same store object should take the next call normally, on both backends. The corrupt-record path must still leave its refusal event behind even though the surrounding transaction is rolled back. The existing claim, move, identity and import tests should pass unchanged, which shows the reshaping kept behaviour.